Several Qt view files still have single-statement `if` and `for` bodies written without braces. The project's style wants every such body wrapped in braces. Without them the code is inconsistent, and a later edit that adds a second line under an unbraced guard can silently change behaviour. Bring this file (the sequence settings view) in line with the others, with no change in behaviour.

In this file a few guards and loops run a single statement without braces. `entryOf` throws `std::runtime_error` when the value is missing from the table. `isFilenameValid` returns false early when `helper::is_plain_file_name` rejects the name. `edit` and `prefixEdited` both return early while `updating_` is set. `setEnabled` loops over `grids_` and calls `setEnabled` on each `PropertyGrid`. Each of these works, but they break the braced style, and `updating_` is the kind of guard someone could easily extend by adding a line under it that then runs unconditionally. The same cleanup is under way in the histogram view, the property view and the sequence settings tests, so this file should follow suit.

My approach is to add braces only, without restructuring. I could fold the `updating_` checks into a shared helper or invert the conditions, but that would change the shape of the code for no gain and make a pure style pass harder to review. I keep every condition and statement exactly as it is: the early `return` in `prefixEdited` still comes before the `isFilenameValid` check and the style-sheet update, and `entryOf` still returns its argument. No new test is needed. The existing tests already pin down the behaviour that must not move: `FileNameTest` covers the filename cases, the disabled-grids test covers `setEnabled`, and the silent `updateData` test covers the `updating_` guards. They should pass unchanged.